The setup that fills the mp3 table with a large number of rows is written out inline in one test fixture. A new fault test needs the same large source, with the connection ended after the last row is read. The large-table setup should be shared so both tests build the same data without copying the SQL.

Today BuildPolicyAndLargeMp3 calls BuildSourceSchema(connection, Server::PostgreSQL, true), adds history rows and a row-level security policy, and then runs its own INSERT … SELECT over generate_series to put kMp3Rows rows of md5 strings into mp3. The new test, ConnectionEndedAfterTheLastRowKeepsTheCompleteBackup, needs a large mp3 table too, so that it has time to find the run's idle backend after the mp3 read and end it. It calls BuildSourceWithLargeMp3(connection, Server::PostgreSQL, kMp3Rows). Copying that INSERT into the second test would let the two fixtures drift apart. So this fixture should also call the shared helper in place of BuildSourceSchema plus its own insert, and pass its own kMp3Rows.

The history inserts, the policy and the role grants stay where they are. That only works if the helper builds the schema the same way the old call with true did. I still need to check that BuildSourceWithLargeMp3 does this and then fills mp3 with the given count, with the same columns the old insert wrote. The existing tests on this fixture should keep passing unchanged; that is what proves the data is the same.